The C++ sources are formatted inconsistently. In some files a short `if` or `for` body sits on the next line, and in others it shares the line. One-line functions are sometimes written on a single line and sometimes given a full body. Long calls wrap at different points, and includes and trailing comments are ordered and aligned by hand. This makes reviews noisy and diffs harder to read. The whole tree, this X11 desktop-capture code included, should follow one formatting style that a formatter can reproduce. Behaviour must not change.

This file reads the desktop through a shared-memory segment and copies it into owned pixels. Its layout does not match the rest of the tree. Guards such as `if (image == nullptr)` followed by `return false;`, the `toucher.join()` check, the `XDestroyImage` call in `releaseImage` and the inner loop of `makeOpaque` all put a one-statement body on its own line. `desktopCopy()` does the reverse and squeezes a whole function body onto the declaration line. The `XGetWindowProperty` call in `copyHostScreenshot` breaks right after the `=` and then runs long. None of this is wrong, but the X11, Wayland and Windows sources each show a different mix, so every edit risks reformatting noise.

The cause is probably hand formatting with no shared rule to enforce it. Fixing each file by eye would drift again, so I want one formatter configuration applied to every source file and then kept. The rules I'm settling on follow what most of the code already does. Short `if` statements and loops stay on one line when they fit. Function bodies always open on a new line, even a one-line accessor like `desktopCopy()` or helpers like `readable` and `rgb` elsewhere. Long argument lists wrap once the line would pass the column limit, with continuation lines aligned under the opening parenthesis. Struct braces stay attached. Trailing comments in a block are aligned together. Includes are sorted within their group.

The alternative is to keep wrapping by hand and only fix the worst cases, but that leaves reviewers debating layout forever. Running the formatter over the whole tree in one go keeps the churn in a single place, where it can be skipped when tracing blame, instead of leaking into functional work later.

The main risk is a change in meaning. Merging a guard onto one line is safe only when the body really is one statement, which holds for every case here. The `XShmGetImage` trap sequence, the `memcpy` into `memory.address` and the `windowDepth == 32` opacity pass must end up with identical tokens, only moved. Comments such as the one about the toucher thread must stay attached to the code they describe. Include sorting is the one reordering with real effect. In the Wayland file, `saver/connection_wayland.h` moves ahead of `screencopy-client.h`, so I need to check that the connection header does not depend on anything the screencopy header used to pull in first. Multi-line braced initialisers, like the ball table in the rendering test, should stay readable after wrapping.

The same pass has to cover every other source file: the Wayland screencopy client, the Windows installer and its tests, and the frame-composition tests. Otherwise the tree stays split between two styles. Build scripts or CI may also need a formatting check so the style holds, but whether one exists still needs a look.

No new behavioural test applies, since nothing is meant to behave differently. What pins this down is that every target still builds on each platform and the existing suites still pass unchanged. That includes the installer registry cases and the composition test that compares change-by-change frames with whole frames. Running the formatter again in check mode over the tree should then report no differences, which shows the style is fully reproducible rather than applied by hand.